Each kind of publishing destination gets a text that is meant to name the place it publishes to, but today that text depends on how the address was typed. The same WebDAV folder written with a different case, a default port or a trailing slash counts as a different place. The account is ignored for WebDAV and .Mac, so two accounts sharing one folder name look like one place. FTP and folder places use their own ad hoc forms. I want one stable text per real place that includes the account and never a password.

Right now the table of server kinds gives each kind a place function. .Mac and WebDAV both use addressTyped, which returns where.location() unchanged. For .Mac that is only the folder name under the account's Sites, and the user is missing. For WebDAV it is whatever the user typed, with no normalisation. FTP builds its own text from the numeric ftpType, the username, the transfer host and the FTP folder, joined with "|" and "@". The folder kind returns the stored value if lq::isFileAddress says it is a file address, and lq::relativeExportFolder otherwise. So there are four shapes, and only the folder one tries to make different spellings agree.

The root problem is that the place text is treated as the identity of a destination, probably to key what was last published there, but it is built from raw input. PublishAddress already parses WebDAV input through fromWebDAV, so that is where normalising should happen: lower-case the scheme and host, convert the host to its ASCII form, drop a default port, escape each path name one way, and drop empty, "." and trailing components. PublishAddress now has webDAVPlace, ftpPlace and folderPlace, and this file should just call them. I could normalise inside each place function here, but the rules for hosts and paths would then exist in two places and drift apart.

For .Mac I build the real WebDAV address from MyApplication's macWebDAVHost plus "/", the url-escaped username, "/Sites/" and the url-escaped location, and give it to webDAVPlace along with the username. If the host setting is empty I still need a stable, well-formed address, so I fall back to a fixed placeholder host rather than producing a broken string. WebDAV passes location and username straight through. FTP passes ftpType() != 0 as the sftp flag, which matters because the old numeric prefix would have changed meaning if the type values were ever renumbered. Folder hands the stored export folder to folderPlace, which per its header returns "~/…" for paths below home and an absolute path elsewhere. The Unknown kind gets its own unknownPlace that still returns the location, so addressTyped stays only as the WebDAV home page function. The Unknown kind's place text does not change.

This file also calls WebDAVRoad::webDAVAddress and the lq folder helpers, which are moving. webDAVAddresses should use PublishAddress::webDAVAddressOf, and exportFolder should use PublishAddress::isFileAddress and PublishAddress::folderExportDestination. Then the includes for FolderExport.h and WebDAVRoad.h can go. WebDAVRoad's static webDAVAddress is going away, so I still need to check for other callers of it and of the lq folder functions elsewhere in the project.

Edge cases: an address that fromWebDAV rejects must still give some place, and webDAVPlace returns the user prefix followed by the trimmed typed text, so it is empty only when both the user and the trimmed text are. A user typed inside the address has to be reconciled with the account's user, and no password may appear. An FTP folder that starts with "/" is below the server root, not the login's home, and must stay a different place. A folder stored as the home path itself, or as an absolute path under home, should give the same text as its relative form.

Tests should check the following. WebDAV addresses that differ only in case, default port, duplicate or trailing slashes, "." or "..", or percent-escaping give the same place. Different users give different places, and a password never shows up. .Mac places include the username and handle an empty host setting. FTP and SFTP differ, and so do relative and root folders. Folder places agree whether the path was stored relative or absolute under home, and a file address outside home stays absolute.